The fuzz test only reports its random seed after the loop finishes, or in the failure message. If the parser crashes, hangs, or the sanitizer aborts partway through, the seed is never printed, so the run cannot be reproduced. The seed should always be visible in the log, even when the test dies mid-run.

Right now the test reads KELMO_FUZZ_ANZAHL, chooses `anzahl`, starts the `QElapsedTimer` and runs the `Zufall z(saat)` loop. Only after the loop does it print one qInfo line that combines KELMO_FUZZ_SEED with the number counts, text counts and elapsed milliseconds. QFAIL repeats the seed, but only when the loop ends normally and `fehler` is non-empty. A segfault, sanitizer abort or endless loop inside the parser stops the process before either message, and those are exactly the runs most worth replaying.

My fix is to print the seed with its own qInfo right after `anzahl` is set and before the timer and generator start. The closing summary then reports only the counts and time. I keep the seed in the QFAIL message so a failure report still carries it on its own. To check it, I'd run with a fixed seed and confirm the seed line appears before any other output from the fuzz loop.